Too many cabinet response files are refused today, though they are perfectly good audio. Files with more than two channels are turned away. So are files at unusual sample rates, files over a size cap, files with loud peaks, and truncated files. A file is even refused when an ordinary sample value or a comment happens to contain a certain byte pattern. The wanted rule is simpler: any file the framework can read as audio plays what it actually holds. Only files it cannot read, or whose samples are not finite numbers, are refused. A damaged metadata chunk claiming gigabytes must still not make loading allocate that much.

Right now `mayBeParsed` runs `std::search` over the whole buffer for an eight-byte pattern: a sample rate of -1 followed by a byte rate of -2^31. The pattern matters only because the WAV reader divides the byte rate by the sample rate when the bit depth is above 64, which traps the processor. But the search rejects those bytes wherever they sit, including inside integer samples or a text chunk. `hasUsableFormat` is also strict. It takes only one or two channels, a rate between `minimumSampleRate` and `maximumSampleRate`, and a source of at most `maximumSourceBytes`. It also rejects any file whose declared length exceeds its bytes, so a truncated file never plays. `hasUsableSamples` refuses any peak above `maximumPeak`. Each of these turns away files that would work fine.

For the trap, I want to look only where the reader looks: the format chunks. I'll walk the RIFF chunks with `WavChunks::forEach` and, for each "fmt " chunk, read three fields: the rate as int32 at offset 4, the byte rate as int32 at 8, and the bit depth as int16 at 14. The depth has to be read signed and 16-bit, as the reader does, so a negative value, which is above 64 when seen unsigned, also counts. I'll read the fields through memcpy and `swapIfBigEndian` so alignment and byte order don't matter. If fewer than 16 bytes of the buffer follow the chunk's start, nothing is read and it is not treated as a trap. The same bytes anywhere else are harmless.

Dropping the size cap exposes a separate problem. The reader copies "bext", "smpl", "inst"/"INST" and "cue " chunks whole into memory of the size they declare. A damaged chunk that claims gigabytes would then allocate gigabytes. Rather than bounding file size again, the caller will give the reader only a prefix: the new `readableBytes` ends the file at the header of the first such chunk whose declared length runs past the end of the buffer. The chunk's start minus its 8-byte header is where that cut falls. Well-formed metadata chunks are left alone.

Truncated files should play what they hold rather than be refused. `framesPresent` takes the smaller of the reader's `lengthInSamples` and the bytes actually behind the data chunk. Those bytes are the declared length, clipped to what remains after the chunk start, divided by the frame size. It uses the last data chunk, since the reader probably takes the last one it visits. For formats other than WAV, chunk walking probably finds no data chunk, so the whole source bounds the frame count. The result is clamped at zero, and a zero frame size returns zero instead of dividing.

`hasUsableFormat` loses its byte-count parameter. It now asks only for at least one channel, a supported bit depth, and a frame size between 1 and `largestReadableFrameBytes`, since the readers never finish a larger frame. The rate must be finite, positive and at most `highestSampleRate`, the largest rate a WAV header can state. I compute the frame size in int64 so large channel counts don't overflow. `hasUsableSamples` becomes a plain finiteness check with `std::all_of`. The header and every caller need updating: they feed the reader `readableBytes` of the data, use `framesPresent` instead of the reader's length, and stop passing the source size.

Tests should pin all of this down. Multichannel files, very low and very high rates, large files, truncated data chunks, loud peaks, and the trap bytes inside samples or a comment should all load. A format chunk holding the trap, NaN or infinite samples, and unreadable frame sizes should be refused. A "smpl" chunk declaring about 0x7ffffff0 bytes should load without any allocation near that size.